If a user's Qt logging rules turn off warnings for the X display connection category (qt.qpa.xcb), the application no longer recognises that the display cannot be reached. Instead of our single line, which ends with status 1 and suggests running under xvfb-run -a, Qt's own failure gets through. The short, consistent message should appear whatever logging rules are set. Those rules should still be respected otherwise: a warning the user has silenced must not be printed, and under QT_FATAL_WARNINGS a silenced warning must not end the process.

While QApplication is being built, ConnectToDisplay installs holdBackWhileConnecting as the message handler. That handler stores every message in g_held. A message whose category is kDisplayConnectionCategory ("qt.qpa.xcb") sets g_displayUnreachable, and from there we end with one line. If construction succeeds, replayHeldMessages passes everything stored to Qt's original handler. The whole scheme rests on Qt actually emitting that category's warning. When the user's rules disable qt.qpa.xcb warnings, the category is off, the warning never reaches the handler, and we never learn that the connection failed.

So the category's warnings have to be on during the connection, whatever the rules say, and I still need to know what the rules wanted. The handler can then hold a warning it would otherwise drop and skip it on replay. I plan to chain a category filter. QLoggingCategory::installFilter returns the previous filter, which is what applies the user's rules. My filter, keepDisplayWarningsOn, calls that first, records in g_rulesAllowDisplayWarnings whether warnings ended up enabled for qt.qpa.xcb, and then forces QtWarningMsg on. installFilter calls the new filter right away for existing categories, and those already carry the rules, so reading isWarningEnabled after the chained call gives the rules' verdict. The flag is atomic because the filter and the handler could run on different threads.

I considered simpler options. Calling setFilterRules with "qt.qpa.xcb.warning=true" would replace the user's rules rather than add to them, and it would leave me unable to tell what they said. Parsing QT_LOGGING_RULES myself would miss rules coming from configuration files or from setFilterRules. Chaining the existing filter covers every source at once.

Each held message gets an allowed flag. It is false only for a warning from the display category that the rules would have suppressed. Other message types from that category pass unchanged, because a debug or info message the rules disabled never arrives at all. Any message from that category still marks the display unreachable, as it does today. replayHeldMessages skips entries that are not allowed. Once the QApplication exists, restoreLoggingRules reinstalls the original filter so every category goes back to the user's rules, and clears the pointer.

There is one case that needs care. With QT_FATAL_WARNINGS set, forcing on a warning the user turned off would let Qt abort the process on a message that should never have appeared. warningsAreFatal follows Qt's interpretation of the variable: it returns true when the value is non-empty and is either not a number or a non-zero number. Base 0 accepts hex and octal. In that case I skip the filter, g_rulesFilter stays null, and restoring does nothing. The silenced warning stays off there, so I accept that our one-line ending cannot be guaranteed under fatal warnings combined with such rules. I need QLoggingCategory and <atomic> included.

For tests, the shared environment helper should strip QT_LOGGING_RULES so that the existing cases are not affected by the machine's settings. I am also factoring out the search for an unused display number and the one-line expectation (exit code 1, a single newline-terminated line starting "zentora could not reach the graphical display" and containing "xvfb-run -a "). A new case should set rules that disable qt.qpa.xcb warnings against an unused display and expect exactly that line and no core file. Ideally another case should check that, when the display is reachable, a silenced warning is not printed.